Reading a large text file into memory still spends a noticeable share of its time on page handling. On Linux the read buffer is populated up front in ordinary 4 KiB pages, which is already faster than faulting them in one at a time. For files of several megabytes, though, the kernel still clears and maps hundreds of small pages per 2 MiB, and unmapping them later costs as much again. I want big reads to use huge pages where the kernel offers them. Every other case should behave as it does today, including older kernels and non-Linux builds.

Today `allocateReadBuffer` on Linux does one anonymous `mmap` of exactly `size` bytes with `MAP_POPULATE`, so all pages are handed over at once. `Unmap` stores that size and passes it to `munmap`. Elsewhere it is a plain `new char[size]`. For multi-megabyte files the remaining cost is per-page work: 512 small pages to zero and map for every 2 MiB, and as many to tear down. Transparent huge pages would make that one page per 2 MiB. They only apply to 2 MiB-aligned ranges, though, and `MAP_POPULATE` gives no say over page size.

So, for a size of at least one 2 MiB page, I round the length up to whole 2 MiB pages. I over-map by one extra huge page so I can find an aligned start inside the mapping, then `munmap` the slack before and after. After that I call `madvise(MADV_HUGEPAGE)` followed by `madvise(MADV_POPULATE_WRITE)`. Populating before the read matters, because huge pages faulted in one by one inside `read` would cost more than the small pages handed over at once. `MADV_POPULATE_WRITE` only exists from Linux 5.14. If either advice call fails, I unmap the aligned region and fall back to the existing `MAP_POPULATE` path, so older kernels keep today's behaviour rather than regressing. I am choosing this over adding `MAP_HUGETLB`, which needs a reserved hugetlbfs pool that is usually empty.

Edge cases. When `start` is already aligned, the leading slack is zero and the whole extra `kHugePage` is trailing slack, so the condition on the tail reduces to "after > 0", which always holds there. Alignment never lands a whole huge page in, so the tail is never empty and is never skipped. The rounded length can exceed `size`, so `Unmap` now has to carry two values: the logical size and the mapped length. `munmap` must use the mapped length, or the tail pages leak. Every construction of `Unmap`, including the non-Linux path, gets both fields. The `Unmap` declaration in the header also needs the new field, and anything that reads `Unmap::size` from the deleter should probably be checked to make sure it still means the logical size. I also need `<cstdint>` for `uintptr_t`.

For tests, I want to pin down several things. Reads of a file just under, exactly at, and just over 2 MiB, and of an odd multi-megabyte size, should all return content identical to the file. The buffer returned for a large read should be 2 MiB-aligned when the huge-page path succeeds. Small files should go through the ordinary path unchanged. Under a memory checker, the buffer should be fully released on destruction.